The worker pool calls the host ioctl directly when it starts an I/O thread, so unit tests cannot intercept or fake that kernel call. The call should go through the agent's replaceable system layer, so the worker-pool setup path can be tested without the real driver.

Right now the WorkerPool constructor includes host/host.h and calls host::ioctl on ctl_fd with VEK_IOCTL_RUN_IO_THREAD, passing the zti struct. It then reads errno, frees the buffer and closes the file descriptor. Because it names the host namespace directly, nothing can substitute the call. The agent already routes other system calls through an overridable accessor, probably sys() declared in agent/system.h. So I switch this call to sys().ioctl and swap the include. I keep the arguments and the errno capture right after the call exactly as they are. A local wrapper or a function pointer in WorkerPool would also work, but that duplicates what the shared system layer is for.

The fake ioctl in the system layer has to set errno on failure, because the code reads errno immediately after the call. I should check whether other host:: uses remain in this file before I drop the include. A test should install a fake system object and check that the run-io-thread ioctl is issued with the expected buffer size and file descriptor. It should also cover an injected failure: the errno has to be the one observed, and the buffer and fd still have to be released.